The rules for product identity are split across the app today. Which language section the product texts come from, whether the language command is offered at all, and the main window caption after a decode all live in different places. The caption's only test sits with the channel codec tests, and the language rules have none. I want these rules in the product layer and pinned by tests there: reading texts from a named language section, changing the chosen language, the ShowLang setting, and both caption forms. That way the UI code can take them without reaching for a global application object.

Right now the product catalog tests check texts only through the one-argument form of ProductTextValue. That form follows the section named by the "Language" key, and with no language set it returns an empty string. The main window caption is tested apart from the product code, among the channel codec tests, using kEn/kZh shorthands. The product dialog's own title has a separate test in the product choice group. Neither ShowLang nor changing the language has a test. The UI side is moving away from the global App()/HasApp() lookups, so the dialog and view get an AppContext passed in. The product and caption logic they use should be plain core functions that can be tested without any app.

So the caption function goes next to ProductDialogTitle in the product layer, and its test moves with it. I am putting both captions in one table-driven test instead of keeping two scattered tests, because the two forms are easy to confuse. After a decode the caption has two spaces before the bracket and before "Fre:". After the product dialog it has single spaces. With the cases side by side, any drift shows at once. The failure message says which form was built, which helps when a row fails. The old caption test in the codec suite has to go so the case isn't kept in two places. This test file now includes the new caption header.

For the language section, I want a form that reads from a named section whatever "Language" currently says. Section names should match regardless of case, so "english" finds [English]. An empty name gives an empty string rather than some fallback. After SetLanguageName, LanguageName should report the new value and the one-argument form should read from that section. SetLanguageName writes to the store, so the test helper Ini needs a non-const store() accessor next to the const one.

ShowLang needs the most care, because the rule is "shown only when the value is a number other than zero". The value is read the way a leading-integer parse would read it. "1", "-1" and " 2x" all count as shown: a leading space is skipped and trailing junk is ignored. "0", an empty value, a missing key and a word like "yes" all hide the command. Section and key names match case-insensitively, so [setup]/showlang works. The same key under a different section must not count. I'll write these as one table over small ini texts and assert that each one parses before checking the result.

Other code has to follow. The product dialog drops its own Language() helper and its HasApp() fallback that built a bare field list. It reads m_app.ini and m_app.language, and its help ids come from the shared command ids. The view stops calling Language() and takes its document and context by reference. The app builds its context from the ini and paths and no longer registers a global current app. Whoever shows or hides the language command and sets the frame caption should probably call these core functions. That still needs a check when I wire them up.

The tests should pin down the exact caption strings in both languages, including the empty-name and empty-type cases. They should cover named-section lookup with case folding and the empty-name result, and that SetLanguageName changes what the one-argument form returns. They should also cover the whole ShowLang truth table above.